Adding a list of files to a zip archive uses only one processor core: each file is read and deflated on the calling thread, one after another. On multi-core machines large batches take much longer than they need to. I want listed files compressed in parallel, with a setting for how many threads to use (0 means all processors the process may use, 1 means today's behaviour). The archive must come out byte for byte the same for any thread count. Events must also fire on the calling thread in the same order, because callers rely on progress reporting and on changing entries from event handlers.

Right now WriteFileData does the whole job inline. If PackLevel is 0 or the name matches NoCompressList, it copies the file through kStoreBlockSize blocks. Otherwise it runs deflater_->deflate(PackLevel, io) through EntryIo, which pulls input through ReadInput and pushes output through WriteOutput. ReadInput counts the bytes, checks fileLimit, raises both percent events and updates the CRC. Every step happens on the calling thread, strictly in order, so only one core ever works.

Writing entries out of order or from several threads would break the two promises I care about: identical archive bytes and identical event order. So the calling thread stays the only writer. Workers in a pipeline compress files ahead of time and record each step they meet: a read of some count, a chunk of output, a stretch spilled to a temporary file, a failure, the end. When the run reaches a file, ReplayJob walks those steps in order. It calls CountRead for reads, so progress events fall where they would have, and WriteOutput for data, so the output path stays the only route into the archive. Then it takes the result fields and runningCrc from the job. That is why ReadInput has to split. CountRead keeps the counting, the limit check and the events. The CRC update stays in ReadInput, because replay has no buffer to hash and uses the worker's CRC.

The level decision moves into EntryLevel, so that planning ahead and writing agree on one rule. The inline path becomes CompressHere(level), so it can serve as the fallback. A prefetched job is used only if its level equals the level chosen now, since an event may have renamed the entry or changed PackLevel. It also needs WaitUntilOpened to succeed, and the file's current size and DOS write time must match what the worker saw at opening. Otherwise whatever is on disk now gets compressed here. If the end step comes and the job never opened anything, it also falls back. A failure step rethrows the worker's exception on this thread. A spilled stretch that cannot be read back raises EReadError naming the file and its temporary file. After either path, UncompressedSize still comes from fileBytesRead, and the 4 GiB check on CompressedSize still applies.

OpenInput now reads with a larger block (kInputBlockSize). The compressor asks for up to 64 KiB at a time, and an 8 KiB buffer answered that in eight calls. kStoreBlockSize leaves this spot, presumably to a shared header where the pipeline can also use it; that still needs a check.

Around this, Run gains the pipeline and the prefetched job. AddListedFiles starts the pipeline when more than one thread is allowed, takes each job, and cancels it if the file was skipped or compressed here. Fail resets both, so workers stop and close their files. Assign copies Threads. If no thread can be started, the run quietly goes on single-threaded. UpdateCrc gains a folding path, which probably matters more now that CRC work sits in both places.

Tests should compare archives made with Threads set to 1 and to several, byte for byte. They should also record the event sequence and compare it. They should cover a file rewritten by an event handler after a worker opened it, a NoCompressList match and PackLevel changed mid-run, a worker read failure surfacing as the same exception, a spill file that cannot be read back, and a single large file where the pipeline is skipped unless splitting pays.